When a saved paper is reopened, or a second try is opened, the practice window always starts at question 1. Someone who stopped halfway has to page forward to find where they were. On a second attempt they have to step past questions they already got right. Pressing Enter in the last box of a page also moves on one question at a time, even through questions that need no work. Reopened papers should start at the first question still to answer, and a second try should lead only through answers still to mend.

Right now the window's constructor sets m_state.questionOnShow to 1 unconditionally before showQuestionPage. moveOnFromBox has a fixed rule for the last box of a page. It goes to questionOnShow + 1 while that is within QuestionCount(); on the last question it calls arrive() and says the question again. Neither place looks at which slots already hold answers, or at which were right on the first attempt.

I want one question on PracticeState to own "what is still to do". NextQuestionToAnswer(after) walks the slots in order. It returns the first question past `after` whose slot's given answer is blank after TrimSpaces and was not RightOnFirstAttempt, or 0 if there is none. Treating right-first-time slots as done matches how HasUnansweredSlot already treats them on a second attempt. QuestionToOpenAt builds on it. It returns 1 for a marked paper, so reviewing a result still starts at the top, and 1 when nothing is left to answer. The constructor then uses it. In moveOnFromBox only the Second attempt uses NextQuestionToAnswer. A first attempt keeps stepping by one, so a user filling in a fresh paper can still move through pages in order. If there is no next question, or 0 comes back, the code falls through to arrive() as before.

Existing tests that assumed question 1 on reopen need adjusting. savedPaperReopensWithItsAnswers now expects question 3 and must go to question 1 before checking box 1. The journey test expects the last question, then goes back to question 1. A new test should open a second try after answering 4, 9 and 17 and marking. It should check that the paper opens at 4. It should then check that Enter in the last box steps to 9, then to 17, and stays on 17.